When several invoice footers are computed in one run with the tables kept (ConservaTabelle on), each document reads the menu values and personal parameters again. These include Mag.GesTaglie, the default sales account parts, GestVuotiCauz and CassaPrevNoImpon. A run should read them once and use the same values for every document. Outside a run, every computation should still read fresh values.

At present scCalcPiedeFat::leggiTestata calls LeggiValoreMenu for Mag.GesTaglie and the three CauCon sales-account parts on every document. It calls LeggiParPersonal directly for Fatture/GestVuotiCauz and Tutti/CassaPrevNoImpon. So a run over many documents repeats those reads each time, even though the kept tables (m_tabelle) already cache other lookups for that run. I plan to route these reads through two small helpers. When m_tabelle is null they read directly, as now. Otherwise they go through m_tabelle->valoriMenu.risposta, which stores the first answer. I still need to check that valoriMenu exists on the kept tables, or add it there. Personal parameters need a cache key that cannot collide with a named menu value. I will build it in the menu's "Personal.section.§key" form.

The test has to pin down both sides. Inside a run, changing GestVuotiCauz from "s" to "n" between two computations must not change the result. The deposit line stays handled apart, so odTotMerce stays 100, and Mag.GesTaglie is read exactly once. After ConservaTabelle(false), two more computations must each read the menu again, for three reads in total. They must also pick up the "n", so the deposit line counts as goods and odTotMerce becomes 110.